The command-line tool can decode, encrypt, scramble, image, diff and report configuration files, but it has no way to reach the workshop archive. Today, anyone who needs to look at or work with archived configurations has to go through the GUI. Add an "archive" command family to kvtool. It should have its own usage text in the help output, and it should take a "--db LOCATION" option that picks the archive (a SQLite path or a postgresql:// URL), falling back to the archive from the settings. This makes archive work scriptable.

Right now KvTool::Run turns "--key", "--library", "--lang" and "--page" into option values through optionValue. It rejects any other "--" word and then dispatches on the first remaining word. Nothing there touches the archive. To support "--db" I add it to the list of options that take a value, give it its own db_ member, and add a branch to optionValue. The "needs a value" check then covers it for free. Note that optionValue's final fallback sends anything that is not "--lang" to page_. I therefore have to test for "--db" before that fallback, or it would silently fill page_.

I don't want KvTool to grow a dozen archive subcommands. I put them in a separate ArchiveCommands class. It gets the same out_ and err_ buffers plus key_, so scrambled files are read with the same key override. KvTool only forwards words.mid(1) and db_ to its Run. The "archive" word needs at least one further word. A bare "archive" falls through to the generic usage failure. If the subcommand returns kUsage, I append the full Usage() to err_ so the behaviour matches the other commands. Usage() also appends ArchiveCommands::Usage(), so the help lists the new syntax. ArchiveCommands probably needs the "DECRYPTED_MLTP_FILE" stripping, so PlainText moves to the public section. The header comment should document the command and the --db option.

Tests should cover these cases. "--db" with no value gives a usage failure. "--db" before "archive" reaches the archive code with that location and leaves page_ untouched. A bare "archive" gives a usage failure. An unknown archive subcommand gives kUsage with the usage text in err(). Usage() contains the archive lines.